The order logic finds the workspace's charts through one process-wide binding. So every trading interface sees whichever document's charts were bound last, and tests must save and restore that global. Each trading interface should carry the charts of the document that shows its orders.

Today OrderCharts.h declares BindOrderCharts and CurrentOrderCharts, a single global slot. MoveTrailingOrders, the held-stop ChartSeries helper, apiGVX::GetWatchItemCount, DrawnOrder::TextItems and OrderPlacement::OnOK all read that slot. Nothing ties the charts to the TradingApi whose orders they serve. Tests have to bind fake charts through RAII helpers like ChartsBinding and put back the previous ones, so one fixture's state can leak into another. I'll move the slot onto TradingApi as SetOrderCharts and GetOrderCharts, guarded by a mutex, because the GUI thread sets the charts while the trading threads read them. Readers take a shared_ptr copy and use it without holding the lock. SetOrderCharts swaps in the new charts and answers the previous ones, which keeps the old bind-and-restore contract. Then I can drop the free functions and the memory include from this header and update its comment.

DrawnOrder only holds a weak reference to its api. If the api is gone I'll let the labels show rather than hide them; only an api that lacks charts hides them. The ChartOrderCharts comment needs rewording too. The fixtures should set the charts on their own api, including after UseBackEnd swaps the backend. The tests should confirm that clearing the charts with a null set empties every label.